The SEN-Q and Zero Check procedure cores each carry their own copy of the same plumbing. Each keeps the performed-by, meter-tag, comments and log-filename boxes, has setters for the three typed boxes, handles the browse result and emits the screen-changed signal. Each window also wires these up by hand. The duplicated code can drift apart. I want one shared home for this behaviour, with each procedure's screen, logging and Zero Check's leading-blank defaults kept exactly as they are.

Today SenQCore and ZeroCheckCore both derive straight from QObject. Each declares screenChanged, a private changed() that emits it, setPerformedBy, setMeterTag, setComments and browsed. browsed calls applyBrowsedLogFile and then copies shared::flags().VerifyLogFilename into the screen. Each Screen struct starts with the same four strings. When they record, both call takeLoggedBoxes on those three fields with their own CommentsRule (Whole for SEN-Q, DropLeadingBlank for Zero Check) and then call changed(). Form_SENQ connects textEdited on each box and builds its own browse lambda through filewindow::SelectFilename. The two cores differ only in the rule and in Zero Check's " " defaults.

I'm moving the four fields into a LoggedBoxes base struct and making both cores derive from a ProcedureCore. ProcedureCore owns the setters, browsed, changed and the signal, plus a takeBoxes(rule, record) helper. It reaches each core's screen through a protected loggedBoxes() override. That way Screen stays a single struct the window reads, with no second copy to keep in sync. Zero Check's blank defaults now get set in its constructor, since the base struct has no initialisers of its own. In the window layer, connectLoggedBoxes, showLoggedBoxes and ProcedureWindow::browseLogFile replace the per-form wiring. The Zero Check form and anything else using the old SenQCore:: member pointers probably still needs a look. Tests should check that the setters emit screenChanged, that browse updates logFilename, that Zero Check boxes start as " ", and that records keep each CommentsRule.